When the sound output goes away in the middle of speech, the speech channel stops the text, but the agent's speech output never reports it. A request waiting on that speech waits forever. The agent side needs to signal a failure when speech is cut off by its output. It must not signal one when the agent itself stopped the text or replaced it with a new one.

AgentSpeechChannel wraps speech::SpeechChannel and forwards its started and finished signals, plus mouth shapes. It ignores the channel's stopped signal. A text cut off by a lost output therefore never finishes and never fails from the agent's point of view, and whoever waits on it hangs. I want to connect stopped to emitting failed(). The catch is that stopped also fires for stops we cause ourselves. One source is stop(). Another is speak(): the channel stops a text still under way before starting the new one.

Filtering at the channel level would mean changing SpeechChannel's signal shape, which other users rely on. So I add a stopping_ flag on the agent side instead. It is set around channel_.stop() and around channel_.speak(). This relies on stopped being emitted synchronously inside those calls. It probably is, but that still needs a check. The command-line say path gets a similar handler, since nothing there ever stops a text. Tests should cover three cases. A stop coming from the output emits failed. Calling stop() emits no failure. Speaking over an unfinished text emits no failure.